When a host gives the current program its own name, that name is not remembered. In VST3 the controller's own state is empty: setState and getState do nothing, so the name is lost on save and reload. Under the VST 2.4 wrapper, a name set through the host's program-name call has nowhere to be kept. A host that shows the program list itself is also not told when the preset list changes. The host's name should appear on the program-name display, be saved and restored with the project, and be dropped once a different program is chosen.

Today VST3Controller answers setState and getState with kResultOk and touches nothing. There is already a host program name under the GUI lock (SetHostProgramName and HostProgramName), and the program-name host control reads it. Nothing persists it, though, and the VST2 wrapper cannot reach it. I plan to write it into the controller state chunk as UTF-8, with no bytes when there is no name. On read I decode it back. A state that does not read changes nothing, and both calls fail only on a null stream or when writing fails. I also expose the name through a small IProgramNameKeeper interface, with both accessors taking the GUI lock, so the wrapper can call it without knowing about the controller. The guarded test controller needs setState and getState overrides that go through guardHostCall.

The tricky part is when the name gets cleared. SelectProgram is the common path for a new program, so clearing there seems right. Under the wrapper, though, the program change reaches the controller only a timer tick after setProgram. The host may rename in between, and clearing in SelectProgram would then erase the name it just gave. So when wrapper_ is set I leave the name alone in SelectProgram and clear it in Vst2Wrapper::setProgram instead, at the moment the host chooses. The editor's Program host control and a restored component state should still drop the name. I should check that those paths clear it somewhere, because SelectProgram no longer does under the wrapper. A component state that does not parse must keep the name.

OnPresetListChanged currently only restarts with kParamTitlesChanged. Hosts that draw their own program list need IUnitHandler::notifyProgramListChange, and I pass -1 because every entry may have changed. The test should cover both wrapped and unwrapped cases. It should check that the name shows on the display and that getState writes exactly the chunk bytes. Then, for each kind of change, it should check whether the name survives and whether the saved state comes out empty.